Several graphics-device message codes are defined as local constants in anonymous namespaces inside individual device sources, away from the central MsgCode enum where the rest of the message numbers live. This scatters the code-to-message mapping, risks duplicates or drift, and keeps other code from naming these errors. Give all graphics-device message codes one shared home, keeping their numeric values unchanged.

Today the PostScript-related source declares M_NO_FONT, M_POLY_LIMIT, M_PROLOG_VERSION, M_FONT_INDEX, M_BAD_COMMAND, M_TOO_MANY_SAVES and M_NO_SAVE as file-local constexpr ints. Another device source does the same for M_DEVICE_NOT_AVAILABLE, M_CANT_READ and M_NO_WORDS. Nothing outside those files can see them, and nothing keeps their numbers in line with the table of message texts. I'm adding a "Graphics devices" group to MsgCode with the same numbers, each with the message format as a comment. Codes that other device files will probably need (write failure, no device, no slot, no data system, bad 3D, no display) go in too. The local definitions then come out, so each name resolves to the enum member and not to a shadowing constant.

M_BAD_COMMAND (-330) is different. The text parser uses it when a font index is outside 3..20, and that reads as a malformed graphic-text command. So I'm pointing that call at M_BAD_GRAPHTEXT and not adding a new enum entry. The value of M_BAD_GRAPHTEXT still needs checking. The new values must not collide with existing enumerators; the nearby groups use -199, -29x and -290s, so I need to confirm that numbers like -294 and -295 are still free. The build is the main check. A test should confirm that each code still maps to its expected message text, and that an out-of-range font index still prints an informational message.